The layered sums over image terms, for both the Galerkin potential and the normal field, evaluate each image pair with the usual cheapest-means search. That search tries the far expansion first even for images where the caller could already tell that the expansion would refuse the pair. The refusal wastes setup work on every such image, and layered kernels have many images. The layered callers need a way to skip that attempt per image and get the same value sooner. The loosest far tolerance is also defined twice and should be defined once.

Today `galerkin_integral_within` builds a `PotentialMeans` with only an allowance and hands it to `by_cheapest_means`, whose `far` member always computes a tolerance and calls `far_expansion_within`. The normal-field counterpart does the same through `NormalFieldMeans`. In the layered sums, `budgeted_sum` calls these once per image term of nonzero weight, and for many images the far expansion is bound to fail. The caller, which holds the pair's shared geometry, can probably decide that before any expansion is set up. I also see that both means files keep their own `kLoosestFar` of 1e-3. That tolerance belongs in the shared means header as `kLoosestFarTolerance`, next to `kFarTolerance`, so that a ruling-out test and the means use one ceiling.

I am adding a `try_far` flag to each means struct, defaulting to true, and making `far` return false at once when it is cleared. That way `by_cheapest_means` falls through to its other means exactly as it would after a refusal. The integral entry points get a trailing `bool try_far = true`, so existing callers keep their behaviour and their bits. I am not adding a separate entry point that bypasses the far step, because routing the flag through the means keeps the choice among the remaining means in one place. The self-integral shortcut and the parallel same-plane zero still come before the flag matters. The value is only the same if the caller's ruling-out is conservative, meaning it clears the flag only where `far` would in fact have refused at that allowance.

Tests should check that, for pairs where the caller rules the expansion out, results with `try_far` false match results with it true bit for bit, in both integrals. They should also check that the layered sums are unchanged.